Plat_Heap_Behalten marks the memory after a freed reserve block with MADV_HUGEPAGE. It assumes the block always came from the brk heap. If the allocator mmaps the block on its own, or a sanitizer's allocator serves it, the advice lands on unrelated memory. It should advise only memory that really stays part of the heap.

Today the function mallocs RESERVE bytes and rounds the block's start up to a HUGE (2 MiB) boundary. It takes the end from sbrk(0) rounded down, frees the block, and calls madvise with MADV_HUGEPAGE on everything between those bounds whenever the end lies past the start. That is only right if the block sits below the program break. A large malloc is often served by its own mmap, and under a sanitizer malloc uses a different allocator altogether. Then von points into an independent mapping, bis is the break somewhere else in the address space, and the range between them can cover unrelated memory, or nothing useful at all.

I record the block's start and end (start plus RESERVE). I keep the block only if its end is at or below sbrk(0), read before free. I also bound the advised range by the block itself rather than by the break. That way it covers just the reserve that stays with the heap after free, not whatever grew between the block and the break. The condition bis > von still guards blocks smaller than one aligned huge page. A test would check that madvise is not called for an mmapped or sanitizer-served block, and that the advised range stays inside the block.